Validating a return guide file with many establishment records is slow. For each establishment, the FPAS check asks the database how many employment links that establishment has in a given category, or in any other category. That means one COUNT query per record against SFGTBG04_VINCULO_EMPREGATICIO. The links do not change while a file is being validated, so the same table is read over and over. The validation of a whole file should get these counts without a separate query per establishment. It must give exactly the same FPAS results and message codes as it does today.

Right now TEmpresa::ContarVinculosCategoria builds a COUNT(*) query. It filters by NU_TIPO_INSO_EMPRA, NU_INSCRICAO and NU_CATEGORIA, using = or <> depending on `igual`, and it runs that query through Conexao for every call. TArqRetornoGuia::ValidarRegistros triggers this once per establishment record. There is already a TMemoriaReferencias scope that caches the answers to reference-table queries while it is alive. Simply routing this COUNT through ConsultarReferencia would still cost one query per distinct establishment, because each one has its own SQL text and so its own cache key. Instead, I'll read all counts once with a GROUP BY on type, inscription and category. I'll store them in the memory object, keyed by type * 10^14 + inscription and then by category. Each call then sums the categories that match (or don't match) the requested one.

The counting moves into a free function in kdvl that takes the connection, so TMemoriaReferencias can friend it the same way it friends ConsultarReferencia. TEmpresa's method just delegates, passing the trimmed inscription as a number. When no memory is active, the function keeps the old per-call query, so callers outside a validation scope are unaffected. ValidarRegistros must create a TMemoriaReferencias before it starts walking the records. The class comment should be widened to cover link counts, which a validation does not change.

Edge cases: an establishment with no links has to return 0, not fail a lookup. The `<>` case must add up every other category. The composite key only works while inscriptions stay below 10^14; a CNPJ of 14 digits fits. The test should insert links of both inscription types, including two rows for the same establishment, and an establishment with none. It should then check that ValidarFPAS gives the same result and code with and without an active memory.